The launcher can only start an application through its "MainClass" entry. A modular application, one that has to be started with "-m module/class", has no way to say so. We want the configuration to name a main module under the top-level key "kvx.mainModule". When that key is present, the launch line should carry "-m" and the value in the place where the main class goes today. The module should win if a main class is also named. Both values are passed exactly as written. Argument files are expanded among the options only, never in the module value or after it.

Today `readJavaParameters` fills an `OptString mainClass` straight from the JavaVM dictionary's "MainClass" entry, using `plist::stringValue`. The parameter-assembly test fixture keeps a plain `OptString` and checks it against the raw string. A bare string cannot tell a class from a module. A module also needs two entries on the command line, "-m" and its value, where a class needs one. So the output slot has to describe what kind of entry point it holds, not only its text.

I plan to replace the string with a small value type, `MainEntry`, which pairs a flag saying whether it is a module with the text. It can give its own `launchEntries()`: the text alone for a class, and "-m" plus the text for a module. A `configuredMainEntry(run_)` helper picks between "kvx.mainModule" at the top level and "MainClass" under JavaVM, and lets the module win. I considered putting "-m" into the options list inside `readJavaParameters`. That would mix it in with the options, which get argument-file expansion and override stripping. Keeping it in the main-entry slot holds it apart from the options, so those steps never touch it. Nothing is substituted in either value. The fixture's test expects "m/${x}.Main" back unchanged, and it already treats "com.example.${KVX_TEST_ARGUMENT}" as literal.

Every user of the old `OptString` has to change to match: the header declaration and the code that builds the final command line from the entry. The bundler should write "kvx.mainModule" and a module path instead of "MainClass" and "ClassPath" when it builds a modular app. The launch tests with a fake runtime should check the ordering: "-p" and the module path among the options, then "-m" and the module after all the options, then the user's "@file" left unexpanded.

In this file the fixture member becomes `std::optional<MainEntry>`, and the existing GUI test compares against a non-module `MainEntry`. A new table test covers four cases: class only, module only, both set, and neither. For each it checks the chosen entry and its launch entries, and that nothing is invented when both are absent.